Drawing past 80 bits currently leaves the render area holding the full-precision window, the reference orbits, and a set of free functions that decide and compute them. I want the area to carry a single calculator that owns this state. Prepara should set it up only for deep drawings and free it otherwise. If the reference orbits cannot be held, Prepara must refuse before the buffer is touched.

Right now Prepara points area.Esatta at the settings' window. Other code decides whether a drawing is deep through DisegnoProfondo(area), and CalcolaRiferimento fills area.Riferimento, throwing MessaggioBuffer when the reserved steps or orbits fall short. The deep state lives in the area, and the decision is made from it. That is why tests had to clear Esatta to force the 80-bit path.

I'm moving that state into a CCalcolatoreProfondo that CDisegno owns as Profondo. The area gets only a Calcolatore pointer. In Prepara I set the pointer to null first, then ask DisegnoProfondo, which now takes the window, the formula and the size instead of the area. If the answer is yes, Profondo.Prepara reserves the orbits and I point the area at it. Otherwise Profondo.Libera releases them. All of this happens before PreparaBuffer, which the header comment calls for: a failed reservation leaves the buffer untouched. Because the pointer is cleared up front, a throw also leaves no stale calculator behind.

Tests should check two things. A null Calcolatore must reproduce the 80-bit drawing exactly. The riferimentoTroppoGrande case, with INT32_MAX iterations, should probably confirm the buffer is left as it was.